Every time a settings page is shown, its inputs' tab order is rebuilt from scratch, even though the layout usually places them exactly as before. Rebuilding the focus chain is costly, so showing a page is slower than needed. The page should only reorder its focus chain when the reading order actually changed. Apply should also stop being callable from outside the class.

Today CVornMotionReadingOrder::Apply collects the page's inputs, stable-sorts them by row and then by left edge, and calls QWidget::setTabOrder on each neighbouring pair. It does this at construction and again on every show, because the layouts only place widgets at that point. The setTabOrder calls are the expensive step, and on most shows the sorted result is the same as last time. So I want to remember the last order I applied. I'll add a QVector<QWidget *> member `applied`, build the sorted widget list, return early if it equals `applied`, and otherwise store it and walk it with setTabOrder. Comparing the list of pointers is cheap next to relinking the focus chain.

Apply moves to private. The eventFilter is what drives it, and the header comment now says the same. Any outside callers of Apply still need to be checked. One edge case: if someone else changes the tab order between shows, the cached list will not notice. A test should pin down that a second show with an unchanged layout leaves the focus chain alone, and that a moved widget still gets reordered.